Under openbox, the first frames of a window land in the wrong place. The cause is the maximum-size hint the window is given when it is created and when a GL context is made. Windows should appear where they belong from the first frame. They must still never stay larger than the desktop or the GL drawing limit allows.

Today Limit_Window_Size calls SDL_SetWindowMaximumSize with Largest_Client_Size. It runs right after SDL_CreateWindow in Make_Sdl_Window and again in wglCreateContext once Learn_Gl_Size_Limit knows the GL limit. That hint is what openbox reacts to by misplacing the first frames. Keep_Within_Size_Limit already clamps any requested size to the largest client size and calls SDL_SetWindowSize on a non-fullscreen window, because without a window manager nothing else stops a client from enlarging us. That clamp already covers the case where a window manager is present too. So the hint is redundant, and I drop it rather than try to time or tune it around openbox.

I delete Limit_Window_Size, its declaration, and both call sites. I reword the comment in Keep_Within_Size_Limit to say that any client may resize the window and why no hint is sent. Fullscreen windows still keep the display mode's size. The test ASizePastTheDesktopIsKeptWithinIt must stop expecting a 1024 by 768 maximum from SDL_GetWindowMaximumSize. Its cases for clamping oversized requests still pin down the behaviour that matters.